The client session still picks its own server connection: empty options quietly mean the SQL gateway, so the session code depends on the SQL layer and tests must work around it. Text logged from gateway failures can also carry the gateway's secrets as-is. The session should use only the connection the program's start gives it, and connecting should simply fail when none is given. The start should also be able to mask the gateway's secrets before any text reaches the log. The send job should read and update the window itself, not through the session.

Right now `SessionOptions::gateway` being empty makes `ClientSession` open the SQL gateway, with one Qt SQL connection per session. That hard-wires the SQL layer into the session. `ClientSession` also privately implements `SendWindow`, forwarding every field to `view_`: account number, message text, self-check, the displayed balance, progress and notices. The only override with real session logic is `CheckedPhones`. I'm making an empty factory mean that every connection fails. The SQL wiring moves into a helper at the program's start, which app/SqlSession.h provides. The UI tests then default to `telvoro::app::SqlSessionOptions()` and build bare options only when they inject the fake gateway.

For logging I'm adding a `maskSecrets` function to the options, from UTF-8 text to UTF-8 text, kept as `maskSecrets_`. An empty function means texts are logged unchanged. Rather than applying it separately at each log call, I'm routing every logged text through one private `Loggable(const std::string&) const` that returns a `QString`. A forward declaration of `QString` keeps Qt headers out of this header. I need to check every place that currently logs gateway or job text and make sure it goes through `Loggable`, so no path skips the mask.

The send-job seam splits in two: the view becomes the job's display and the session becomes a `SendHost`, which only supplies the ticked entries. I still need to confirm the send job and `SendHost` are shaped that way. Tests should pin three things. Default options must fail to connect rather than reach SQL. A given mask must change what reaches the log. An empty mask must leave logged text exactly as it was. The existing SQL-backed UI tests should behave as before under `SqlSessionOptions()`.